Rendering a figure to PNG with --png should not need Qt's GUI application machinery. Today option parsing takes Qt strings, and the PNG front end is started with argc/argv like the windowed ones. Argument handling should follow ordinary Unix conventions: one dash or two, and a value either after the name or after '='. The PNG path should write its image the same careful way prints are written, so it can run headless and stay lean.

Right now main builds a QStringList from argv with fromLocal8Bit and hands it to ParseProgramOptions, which leaves Qt's own options (-platform, -style and the like) for Qt. ProgramOptions holds QString fields, and Complain and HelpText take or give QString. RunPng gets argc and argv, presumably so it can stand up an application object. I want the options layer to be plain C++. ParseProgramOptions will take a std::vector<std::string> whose first element is the program name, plus an optional front_ends mask, and the string fields become std::string. main will get that vector from a helper that strips Qt's arguments, so the windowed front ends can still receive them through argc and argv while the parser never sees them.

At the edges I convert once. The figure file stays raw bytes and turns into a QString through QFile::decodeName, so non-UTF-8 file names are not mangled. The reason FigureOfPng gives goes to Complain through toStdString. RunPng moves to its own header and takes only the options. It will write through a new WriteSurfacePng, which puts the code in the text chunk only when there is a code. The fuzzer's argument harness needs the same switch from QStringList to a vector and from isEmpty to empty. Tests should cover both dash forms, the '=' form, empty values, and options of a front end that is not enabled in the mask being rejected.